The art document holds far more than the art. Alongside the sheet, selection and animations it keeps the animation export's scratch tables: cut blocks, the cell map, unique blocks, palettes and their counts. It also owns the export and asm-writing routines and depends on the options dialog. Those tables outlive every export and tie the export to the document and its UI. I want the document to hold only the art, with each export building its own tables from the document and a plain set of options. The written asm must stay exactly the same.

Today the palette, block palette, animation and graphics writers are const members of CPxoDoc. They read m_Palettes, m_nPalettes, m_nUniqueBlocks, m_pUniqueBlocks, m_pBlocks and m_pCellMap straight off the document. PrepareExportData, also a member, fills those fields from a CExportOptionsDlg and the document's m_prompts. It sets m_nBlocks by hand after cutting and then calls MatchBlocks on the document. So the document header pulls in BlockInfo, TextFile and a forward declaration of the dialog, and the tables stay in memory between exports. Nothing in the document's own model uses them.

I could leave the fields where they are and just make them private, or befriend the export code. Either way the document stays stateful and still drags export types into its header. The tables are rebuilt from scratch on every export anyway, so they belong in one object that the export owns and passes around. The writers become free functions taking the text writer and that tables object, plus the document where they need the animation list. WriteAnimationData still walks doc.m_animations for labels and frame counts. WriteFrameData keeps its doc parameter, probably for the sheet geometry behind nCols, but reads the cell map and block records from the tables. PrepareExportData takes the document, plain options, a prompts interface and the tables to fill. That also lets a caller without a dialog run an export.

Behaviour has to be identical, so the bounds guards move over as they are. A cell past the end of the cell map reads as -1. A record that is negative or past the block list counts as uncut and writes $0000. A unique-block record outside m_pBlocks gives palette 0 in the block palette table and the empty block in the graphics data. The palette count stays clamped between zero and the palette vector's size. The unique-block clamp, min of the stored count and the vector's size, now has to live in the tables' unique-block count, and both the block palette and graphics writers rely on it. The block palette padding still depends on count being odd. The "originally N blocks" header line needs the total block count. With m_nBlocks gone it should come from the block list's size, which is what the old code assigned after cutting, but I need to confirm that the forced first block is counted the same way.

Because the document header will no longer include TextFile, this file must include it itself, along with the tables header. The declarations of the four writers need a home in an export header, probably alongside the asm writer; I still need to check which. WriteAnimExport and EstimatedExportSize must take the tables and call the free functions. MatchBlocks and the palette assigner switch to the tables as well. OnExportAnim and OnExportPalette leave the document, so whatever menu or command-line path calls them needs updating too.

I must also look for anything else that read the document's export fields, such as tests or the palette export. Those reads would now fail to compile, which at least makes them easy to find.

Tests should pin the output. An export of a known sheet with flipped and duplicate blocks must produce text byte-for-byte the same as before. Separately, I want a tables object with a unique-block count larger than its list, and a record beyond the block list, to show the clamp and the palette-0 fallback. Two exports in a row should give the same result, with no state carried between them.